Failures of the receive workers are lost today: nothing records them in full, and the user sees only short messages. The program should write them to one trace file in the DB folder below the program folder, so that receive problems can be looked into afterwards.

Today the main window's constructor builds the receive schedule from the program folder and the two database sources, and never gives it anywhere to write. The schedule can now take a trace sink through SetTrace and pass it on to its workers. So the window has to own a file trace and hand it over. The file goes in the DB folder, which store::DatabaseFolder works out from programFolder_, and is named Tenvel.log. The window owns the trace rather than the schedule because the account changes will write to the same trace, for example when keeping the ledger fails.

Lifetime is the main edge case. The workers write to the trace until the schedule ends them, so trace_ must be declared before schedule_ and so be destroyed after it. I create it before the schedule and call SetTrace right after constructing the schedule, before any timer can start a worker. A test should check three things: the window's Trace() is not null, the schedule's Trace() is the same object, and its Path() is the program folder plus "/DB/Tenvel.log".